When a tiled-compressed FITS image holds integer pixels and its header sets a huge scale, such as BSCALE 1E308, the conversion to 64-bit integer samples overflows. Fuzzing found this. The result is undefined, not a value anyone can rely on. Reading should instead behave as cfitsio does and clamp any scaled value that falls outside the 64-bit range. Values beyond the top should become the largest int64, values beyond the bottom the smallest, and zero should stay zero. A regression test should lock this behaviour in.

In `Prevedeny`, the branch for 8-byte destination types returns `v` directly when the transform is the identity (`jednotkove`). Otherwise it computes `static_cast<double>(v) * p.meritko + p.nula` and casts that double straight to `D`. If the double lies outside the range of the 64-bit integer, that cast is undefined behaviour in C++. With BSCALE 1E308, any nonzero sample leaves the range, and a product that large could even reach infinity. The fuzzer hit exactly this.

My fix keeps the double calculation and compares it against ±9.2233720368547758e18, which is 2^63 and exactly representable, before casting. For the lower bound I write the test as `!(d > -9.22…e18)`, so a NaN also falls to `min()`. A value equal to -2^63 returns `min()`, which is the same number, so it loses nothing. The upper bound uses `>=` because 2^63 itself does not fit. Anything strictly inside the bounds casts safely. I considered clamping in integer arithmetic or using std::clamp on the double. Clamping a double to a bound near max() rounds up to 2^63, and casting that still overflows, so explicit comparisons against the power of two are cleaner. The other `sizeof` branches look like they cast the same way, but I leave them for a separate look.

For the test, I build a 40×20 16-bit image whose samples cycle through -1, 0 and 1, and compress it with RICE_1 in 40×1 tiles. Then I overwrite the EXTNAME card of the compressed table header with an 80-character BSCALE card. I expect code `kS64Sedy`, eight bytes per sample, and each sample equal to max(), min() or 0 according to its sign. The zero sample pins down that clamping leaves in-range values alone.